A clone only copies its source's size when the link or AutoSize is set. If the source is later resized, the clone keeps the old size. That is also true for a clone of a clone. Clones with AutoSize on should keep matching their source. Clones with AutoSize off should keep their own size. Two clones that show each other must not loop. The editor also needs two more things: a control's transparency combined with its layer's, as it is painted, and a zoom that fits the whole document into a given client area.

Today TFlexClone calls FollowSourceSize only from its own PropChanged, so it catches changes to its own Source or AutoSize property. A later change to the source's width or height never reaches the clone, because the clone has no way to hear about another control's rectangle. The panel already receives fnRect notifications in ControlNotify. I will have the panel keep a list of clones that register on create and unregister in the destructor. On fnRect it passes the changed control to each clone, and each clone checks whether that control is its Source. I loop over a copy of the list so a clone can go away during the loop. I skip the loop while loading or destroying. I prefer this to searching all controls on every notify, and to wiring links into each source. With clones of clones, one resize can lead back to the same clone, so a FFollowing guard stops FollowSourceSize from re-entering.

EffectiveTransparency leaves the control's own value alone when the layer's transparency is zero or below. Otherwise it scales the control's value by what the layer lets through, adds the layer's value, and clamps the result in 64-bit arithmetic. So 40 and 50 give 70, 100 stays 100, and a negative layer value is ignored. AutoZoomScale turns the document size from units into pixels, taking at least 1, and uses the smaller of the two percentages, clamped to the same 1..50000 range as setScale.

The tests should cover these cases:
- a source resize reaching a clone and a clone of that clone
- a clone with AutoSize off holding its height
- two clones pointing at each other settling on the new width
- the transparency table
- zoom where the width decides, where the height decides, and a zero-size area giving 1